The parts-index and classification-file helpers report success or failure as plain ints, and not in one way: most give 1 or 0, while creating an empty classification file gives 1 or -1. Every caller has to know which, and compares against 1, so one slip would turn a failure into a success. Helpers that only ever answer yes or no should say so in their type, and callers should test them directly. The operations that other code relies on as int results, such as merging or removing a part record and ending a run of index changes, must behave exactly as they do today.

Today read_parts_index, write_parts_index, find_part_record, find_matching_subgroup, merge_record_at, merge_record and remove_record all return int, but each only ever gives 1 or 0. The callers follow suit: load_downloaded and load_local compare read_parts_index against 1, and so do the straightforward merge and the short-index test elsewhere. In the classification code, create_empty_classification_file returns 1 on success and -1 on failure, while upgrade_classification_file returns 1 or 0. open_classification_file gets this right only because it tests both with != 1. Nothing is broken now, but the three-valued look of an int invites a caller to write something like `if (create_empty_classification_file(...))`, which would read -1 as success.

I will make these helpers return bool and have callers test the truth value. I leave the public operations as int: end_index_changes, merge_part_record, remove_part_record and open_classification_file. Their results are compared with 1 and 0 elsewhere, and open_classification_file genuinely has more than two outcomes. So end_index_changes turns the bool from write_parts_index back into 1 or 0. merge_part_record and remove_part_record keep a bool `changed` and return 1 only when the end of the run reports 1 and something changed. This gives the same results as before, because `changed` was always 0 or 1. A wider change, such as moving the public functions to bool too or adding an error enum, would reach callers I have not checked, so it does not belong here.

merge_record is a wrapper around find_part_record and merge_record_at. merge_part_record no longer goes through it; it finds parts through the sorted downloaded_records. I mean to delete it rather than convert it, but I still need to search the project for other callers, and for a declaration in a header that must go as well. Its comment that part number 0 marks free slots still matters for remove_record, which makes the same check, so the comment moves there.

Behaviour must hold at the edges. read_parts_index still fills the buffer with kPartsIndexSize zeros first, so a short file reads padded. A failed read still resets it to zeros and now returns `got >= 0`. A missing file still returns false with the buffer zeroed. In remove_record, part 0 is still refused before any search. merge_record_at keeps its early exit when the slot already holds the same part, returning whatever `changed` the subgroup copy set. A full subgroup still leaves the part unindexed and returns only that flag. A write that fails at the end of a run still makes the public call report 0.

Other places need to change with this: the header declarations of these functions, the straightforward merge that reads both index copies, the short-index test, and open_classification_file's two checks, which become plain negations. I also need to look for other callers that compare these helpers with == 1 or != 1. A bool promotes to 1, so those would still compile and work, but they should be cleaned up so that no caller relies on the old int.

For tests, the short-index case must still show that a truncated local index reads as true, comes back full length, and is zero past its end, and that merging a part beyond a short server index gives 0. I also want checks on the int results themselves. Removing part 0 gives 0. Removing a part that is present gives 1, and removing it a second time gives 0. A failed write at the end of a run makes both merge and remove report 0. A classification file that cannot be created leads open_classification_file to return -1.